The main window always opens centred at its designed size and never maximized, whatever the user did during the last run. People who place the window elsewhere, or keep it maximized, have to redo that every time they start the program. The window should come back where it was at the last exit, and maximized if it was. If that spot is no longer on any screen, for example because a monitor is gone or the screen shrank, the window should open centred as at a first start.

Today the start code calls window->show() on a window that is already centred, and exit keeps nothing about where the window was. The pure parts go with the geometry helpers so they can be tested without a window: writing and reading back one line with left, top, width, height and a maximized flag, plus a check that the left part of the top edge sits on some screen's available area. The main window needs two small methods. place() reports the normal rectangle, taken from normalGeometry() when maximized and geometry() otherwise, plus the flag. moveTo() gathers QGuiApplication::screens()' available geometries, refuses a place that is off screen, and otherwise moves only the corner and keeps size(). The size stays fixed because the designed layout is fixed.

The application reads the file before showing the window, uses showMaximized() only when the move succeeded and the flag is set, and writes the place on exit. Tests should cover the parse round trip, malformed lines, the on-screen cases, and a GUI run that moves the window, maximizes it and reads back the normal corner.